Opening a stored index in a new process is slow for large indexes, because the word and file tables are read in whole before anything can be answered. Opening should instead begin answering right away. Searches, result listings, name lookups and updates from the freshly opened index must still behave exactly as they do in the process that built it. An update done after reopening must stay intact when the index is opened again later.

Today, when an index is opened, the bucket heads in the "hash" section are read into memory. File-number checks then rely on tables that must be loaded before the first query. I plan to map large bucket blocks from the file instead of reading them, and to keep reading small ones. The first write to a mapped block copies its heads, so "hash" on disk never changes. On reopened file tables, isFileNumber will answer lazily through an accelerator that must not depend on the order of questions or on a prior lookupFile. Reading everything up front would be simpler, but that is the cost I am trying to remove. The storage-level tests cover the threshold between read and mapped blocks, copy-on-first-change, and isFileNumber asked in shuffled order.

What those tests don't cover is the end-to-end path through the command front end. This test should therefore pin that down. It builds and searches, then opens "default" in a fresh run and expects the same find and listresults answers. It then adds docs/sub/owl.txt and updates, which makes the update find each unchanged file by name and folder through the mapped tables. Afterwards "brown" should count 4, "owl" 1, and "lazy" should be unchanged. A final reopen has to see the update's results, which shows the changes reached storage rather than only the copied in-memory heads.